The ergometry report and the ECG report each carry their own copy of the letterhead picture loading (logo, signature). The two copies have to be kept in step by hand. Both reports should load these pictures through one shared behaviour so they cannot drift apart.

Today TFormErgoReport::loadPicture and TFormEcgReport::loadPicture hold the same body. Each casts the object to rpt::Picture and returns if it is not a picture. Each reads the file name from the config setting, clears the picture when the name is empty, and loads the file afresh. On success it makes the picture visible. On failure it passes the warning text followed by the file name to warn, if warn is set, and hides the picture. Only the ECG copy has comments explaining why, so the intent already lives in one place only. I am moving the body into a free function next to putViewAtPlaceholder and studyHasPacemaker, and I am moving the comments into its header declaration.

The function takes the file name as a QString, not the setting key. Reading the config stays in each form's loadPicture, which keeps the helper free of any config dependency. warn goes in as a std::function reference so a null one is still skipped. The helper's header needs <functional> and a forward declaration of rpt::ReportObject. The source file needs ReportObjects.h for the cast. Tests should pin down four cases: an empty name clears the picture, an unreadable file hides it and warns with the warning text before the name, a good file shows it, and a non-picture object is left untouched.